The simulated bank never pays 9% or 10% short, which the program must accept, and never pays just over 10% short, which it must refuse. So the soak cannot tell whether the ten-percent margin is enforced exactly. It should probe both sides of that boundary.

Today `SortearPagamento` picks 1% to 8% short for `MenorNaMargem`. For `MenorAlemDaMargem` it pays `v * (40 + x % 45) / 100`, which is far below the limit. Nothing lands near the 10% line, so a margin check that drifts to 8% would probably pass the soak unnoticed. For the in-margin case I draw from 16 slots: eight give 1% to 8% as before, and the other eight give 9% or 10%. That makes the edge as frequent as everything else put together without changing the spread below it. Because `v * 10 / 100` truncates, paying `v - v*10/100` stays at or above 90% of `v`, so 10% short remains accepted.

For the case past the margin, a third of the draws pay `v - v*11/100 - 1`. The extra cent keeps it over the line whatever the rounding of cents. The rest keep the old wide range. The header comment describing the payers needs updating to match. A useful check is that a scratch build with the margin loosened to 80 gets caught.